Notes played through the bridge come out audibly off pitch. Many General MIDI SoundFont samples are recorded slightly sharp or flat of the pitch they claim. On top of that, the synthesizer sounds every note a little flat. Every melodic instrument should sound at its equal-tempered pitch, to within half a cent. Drums are left alone. Offline tests must be able to measure both the corrected and the uncorrected sound, so the offline start needs a way to turn the correction off.

Today Sonvex_Initialise_SME starts FluidSynth with 32 channels, the GM SoundFont, chorus off and a two-semitone bend range. It trusts the SoundFont's stated root pitches, so mistuned samples play mistuned. FluidSynth 2.3 also cuts a voice's pitch down to a whole cent before turning it into a frequency, so each note lands between 0 and 1 cent flat. I could apply a single global offset, but that fixes only the truncation; the mistuning differs per preset and per key. Instead I read the SoundFont's headers and work out each melodic preset's real pitch from its loop lengths. I install that as a key tuning whose bank and program are the preset's own, with half a cent added to every key. Then every program change switches the channel to that preset's tuning, or deactivates it when the preset has none. Channel 9, the drum channel, is never tuned. If the presets can't be read, the SoundFont plays as it states itself.

The header comment needs to promise the half-cent tuning. Sonvex_TestOnly_InitialiseOffline gains an in_tune argument, where 0 skips tuning, so a test can measure what the correction fixes. The OfflineBridge typedef and start() have to pass it through. start() defaults to in tune so existing callers keep working. Tests should render a sustained note from several programs with in_tune on and off. The tuned pitch should sit within half a cent of equal temperament, the untuned one can drift further, and drums should be unchanged.